Each clock family reports whether a command worked by writing a run-wide flag as a side effect. The dispatcher then reads that flag for the unattended "Success"/"FAILED!" line and for the follow-up lines. A skipped command, or one with no settings file to act on, can leave a stale value behind. A result can then stand for an exchange that never happened. Each family's handling of a command should hand back its own result for that one command. That result should say whether the command ran to the end, whether the clock carried it out, and whether it accepted it. This keeps unattended results and later decisions tied to what actually happened.

Today the legacy branch's sendCommand returns only a bool, true unless a failure was reported. Whether the exchange worked lives in run.LastResultOk, which sendLegacyCommand leaves behind. The ReadSettings and GetVersion cases read that flag before writing the SerialNumber or Version result line. The dispatcher clears LastResultOk before each call, so the flag itself is fresh. Still, "ran without error" and "was carried out" are mixed together. A path that sends nothing, such as a skip or a missing settings file, gets no outcome of its own.

The family interface is moving to return a comms::CommandOutcome. So I rename the existing body to serve, keeping its bool meaning of "false after a reported failure", and wrap it in sendCommand. The wrapper first resets run.ExchangeOutcome to default, so nothing from an earlier command survives. It returns failedRun() when serve reports a failure, and otherwise returns whatever the exchange left in ExchangeOutcome. A skipped command therefore comes back as a default outcome, not carried out. Templates sent to a clock one by one leave the outcome of the last exchange, and I note that in a comment. I could thread an outcome through every case of serve, but the exchange already reports its own failures and owns the result. Having it fill ExchangeOutcome keeps the dispatch code unchanged. The ReadSettings and GetVersion checks switch to ExchangeOutcome.carriedOut, and the comment on sendLegacyCommand changes to match.

The exchange itself still has to set ExchangeOutcome, and that needs checking. CommsRunState needs the field. Tests should pin three things: a skipped command returns an outcome that is not carried out; a reported failure returns failedRun, so the dispatcher stops before the watchdog restart and the result line; and a successful ReadSettings writes the SerialNumber line only in unattended mode.